Every window test class repeats the same setup. Each one derives from QObject, declares a static initMain that calls setFontSubstitutions the way main() does, and includes the same headers. This copy is easy to forget in a new test and hard to change in one place. The shared startup should live in one common base for all window tests, and the area grid test should use it.

Today TestAreaGrid is a plain QObject. It has its own public initMain that calls setFontSubstitutions, and it includes sectiontable.h, testsupport.h, fontsubstitutions.h, flexgridcontrol.h and QTest directly. TestSaveFaults, TestCellEditor and TestStartup do the same thing. Each carries the same initMain with the comment "as main() does at start". I will derive all of them from a WindowTest base provided by a shared formfixture.h, one folder up, which this file now includes. The per-class initMain then goes away.

Other options would be a macro or a free helper that each test calls. A base class keeps QTest's static initMain hook in one spot, so a new test only has to name its parent. The fixture header probably has to bring in QTest, FlexGridControl, the section types and the test support code, because this file still uses FlexGridControl in textAt. The other includes, areagrid.h and systemcolours.h, stay here. I still need to check that initMain resolves through the base in QTEST_MAIN. A test should pin down that the grid text and layout come out the same as before, which shows the font substitutions still run before any widget exists.